Drawing the gauge's graph or its read-out can abort the whole program when something other than a graph error goes wrong, such as memory running out or a number overflowing. Those failures should end the drawing quietly and keep whatever is already on screen, as graph errors already do. Curve points should also be computed robustly, even when a curve's quantity or the start offset is unusual.

Right now RenderGraph and DrawGraphReadout catch only TGraphError. A std::bad_alloc from growing a path, or any other standard exception, escapes past surface.restore() and out of the paint call. Since TGraphError is probably a std::exception, catching const std::exception& covers both. It also keeps the rule that what was drawn stays, and restore still runs afterwards. The comment should say which errors are meant.

DrawCurves converts curve.quantity to size_t and indexes the four-element array from ScaledValues. A quantity value outside the enum would read past the array. The loop also scales all four quantities for every point just to use one. I'll add a ScaledValue that switches on TGraphQuantity and returns the one scaled value. Unlisted values fall through to the distance formula instead of indexing memory. ScaledValues then builds its array from it, so the two can't drift apart. Distance must stay divided by 10, because it is stored in tenths of a millimetre. CurveStartIndex adds FirstIndex and XOffset in int32_t, which can overflow; I'll do the sum and min in int64_t and narrow afterwards. Tests should check that ScaledValue matches ScaledValues for each quantity, that a huge XOffset clamps to PointCount - 1, and that a non-graph exception thrown during Render leaves the painter restored.